The child process wrapper starts a program but gives us no way to see what it writes to standard error. The engine we run reports its messages there, so today they are lost or mixed into our own terminal. We want an opt-in, set before starting, that collects the child's standard error so the parent can pick it up piece by piece while the child runs. Reading must never block the parent's loop, and without the opt-in reading should simply yield nothing. Starting several times on the same object must not leak descriptors.

Right now ChildProcess::start builds argv, sets up posix_spawn file actions (only an optional chdir) and spawn attributes that reset signal handling, then spawns. The destructor is defaulted and the class holds no descriptors, so the child just inherits our standard error. Nothing lets the caller get at what the engine prints.

I'll add a capture flag, set through capture_stderr before start, and an stderr_fd_ member. When the flag is on, start makes a pipe with pipe2 and O_CLOEXEC. It adds a dup2 file action onto descriptor 2. The dup2 clears close-on-exec on the target, so the child keeps the write end as its stderr while neither end leaks into it otherwise. After posix_spawn the parent always closes the write end. Without that the reader would never see end of file. On success the read end goes non-blocking and is kept. On failure it is closed too. If a previous descriptor is still open from an earlier start, I close it first. The destructor closes it as well. I chose a non-blocking fd over a reader thread or a blocking read plus poll because callers already drive poll() in a loop, and a drain call that loops on read fits that. read_stderr appends until read returns 0 or an error, retries on EINTR, and stops on EAGAIN. With no capture it returns an empty string at once.

A pipe failure should set error_ and return false before spawning. The test should use the fake program's stderr mode with a message that has tabs, a literal backslash-n and a real newline. It should drain while poll() reports Running, drain once more after exit, and expect the exact text. A further call should return empty. A child started without capture should also give empty output.